The page action dialog is non-modal and stays open while the user turns pages, for example to pick objects on other pages. When OK is pressed, the action is written to whichever page is current at that moment, not to the page the dialog was opened for. It should always go to its own page, even if that page has moved. If that page was removed in the meantime, no page should receive the action.

Today openPageActionDialog creates an ActionDialog with WA_DeleteOnClose, connects accepted to onAcceptedPageAction and shows it non-modally. That slot calls document->setPageAction with only the script, which probably targets the current page. Because the dialog stays open while the user turns, moves or removes pages, a stale dialog can overwrite another page's action. The dialog needs to remember its page. A page number would not survive reordering or removal, so I key it by the page's own layer. When the dialog opens, I store get_page_own_layer for the current page as a dynamic property named "pageLayer". On accept, find_page_by_own_layer gives the page's current number. If the result is 0, the page is gone, and I return without writing anything. A dynamic property avoids adding a member to ActionDialog for what is only menu-handler bookkeeping.

Document still needs a setPageAction overload that takes a page number. That other code needs checking to be sure it handles a page that isn't current. The test should cover three cases, each with actions on the first and third pages and the dialog opened on the first. In the first, pages are only turned, and the first page gets the edit. In the second, the page is moved right, and the edit lands on page 2 while the third page's action stays. In the third, the page is removed, and no page gets the edit while the other action is kept.